The simulated PLC used by the link tests cannot take part in the any-address monitor window or in computer-link exchanges. Any-address commands beginning with "EA" get handled as ordinary extended commands, and ENQ is always answered with a plain ACK. The simulator should understand the any-address read, write and bit-force commands and be able to answer scripted computer-link lines, so that these features can be tested end to end.

Today takeByte answers ENQ in Idle with a bare ACK, and answerCommand sends anything starting with "E" to answerExtended. So an "EAA…" read or an "EAC…" write never reaches a handler that knows the plain-space any-address layout, and there is no way to script a computer-link line. I route "EA" to its own handler, answerAnyAddress, placed just before the generic "E" test so the more specific prefix wins. For computer-link lines, ENQ is only the probe while lineReplies is empty. Once replies are scripted, ENQ starts a Line state that gathers bytes until '\n' and then calls answerLine to look up the text. This keeps existing probe behaviour for every test that doesn't set replies.

In Line state I cap the body at kLongestFrame so a missing newline can't grow it without bound. The header needs the Line enum value, the new members and the declarations. Tests should check the worked frames for EAA, EAC, EAE and EA8, that a scripted line gets its reply, and that ENQ still gets ACK when no replies are set.